The file import and the database import of students decide separately which enrolment numbers are refused. Each builds its own label for the student who already holds a number. The two can drift apart and tell the user different things. Both imports should follow one rule and name the holder the same way. It should be clear that a line with a number but no name is still taken.

Today the header says refuseUnusableEnrolments refuses lines with an empty number, a negative one, one another student of the year has, or one an earlier line gave. The caller builds the inUse map by joining surname, a space and name. The database import builds the same kind of label separately and keeps its own ENROLMENT_MAX. So the rule and the label live in two places. A student with an empty surname or name probably gets an odd label. I'm pulling the shared check into model/enrolmentcheck.h and using it from both importers. I'm not keeping the inline string concatenation.

In this header the comments need to point at that shared rule. The inUse description should say the values are enrolmentHolderLabel of the holder. I'll also state that a line with a number and no name is taken, not refused. Both call sites that fill inUse, table rows and edited students, switch to enrolmentHolderLabel. The database import's number reader gains a way to tell a NULL apart from a bad value. Tests should pin down that both imports refuse the same rows with the same holder text. They should also check that 0 and 2147483647 are accepted, a negative number is refused, and a nameless line is kept.